A circuit handed back while its reader is still serving the message it read has two problems. During a fixed follow time its new input wakes no other reader, so a slow service holds up that circuit's next message. Whether the reader gets the circuit back also depends on timing, so the test has to retry rounds that the machine's load spoiled. What I want instead: input that arrives during the service gets the circuit read by another reader at once. If no input arrives, the reader can take the circuit back. A ticket names exactly one hand-back. The test should say this plainly, with no retries.

Today the reader hands its circuit back with `follow(p.c, 0, ticket)` before serving. For `Pool::kFollowMs` the circuit is reserved for that reader. Input arriving in that window wakes no other `Taker`, and the reader gets the circuit back with `pool.reclaim(ticket)`. If the service runs past the follow time, the pool has the circuit instead. Its next byte then goes to another reader, or the circuit sits in the poller until input comes.

The test shows what this costs. It needs a `serve_ms` column of 0 or 300. It measures elapsed time against three quarters of `kFollowMs`, and it runs a round up to five times when a "short" service was descheduled past the window, printing a note when it does. Behaviour that depends on the clock gives a slow test and a weak check. The real flaw is in the semantics, though. A request that waits on its circuit while another reader is free should not wait for the current service to end. The reservation delays exactly the messages that need a reader most.

So the hand-back becomes an ordinary put that also hands out a ticket. I want `pool.put(p.c, 0, &ticket)` to give a nonzero ticket. The circuit goes straight back into normal circulation, so input wakes another reader as usual. The serving reader calls `Pool::take_back(ticket)` when it finishes. It gets the circuit if nobody has taken it, and null if input already made another reader take it. I am making `take_back` static because the ticket alone should identify the hand-back. I also considered keeping `follow` with a shorter window. That still leaves a timing rule and still holds back input, so I am dropping the window altogether rather than tuning it.

The edge cases are about tickets. A ticket has to stand for one hand-back only. If the reader takes the circuit back and puts it again, the new ticket must differ from the old one, and the old ticket must then give null. Otherwise a stale ticket could grab a circuit that has since been handed back again, or one another reader holds. After a successful take-back, the circuit belongs to that reader alone. Input arriving then must wake no other reader, and the reader reads that byte itself. Once it puts the circuit back without a ticket, the next input takes it out through the poller as usual.

The test rows follow from this. There are two variables: whether input comes while the circuit is served, and whether the circuit was first taken back and handed back again under a later ticket. With input, `other.wait(5000)` returns `p.c` and `take_back` gives null. Without input, `other.wait(100)` returns null and `take_back` gives `p.c`. Then a byte "c" wakes nobody within 100 ms, `read_some(back, 16)` reads one byte, and after `pool.put(back, 0)` the byte "d" brings the circuit to the other reader. In the "again" rows I also check `EXPECT_NE(later, ticket)` and that the spent ticket gives null. There is no timing judgment and no retry loop. The pool is reset with `restart()` and the reference dropped after each row, as before. The test name changes to describe the new behaviour.

Other callers of `follow` and `reclaim` in the server's reader loop will need moving to the new put-with-ticket form. The pool's ticket bookkeeping also needs a look, so that a ticket is invalidated whenever its circuit is taken by any reader or handed back again. `kFollowMs` probably goes away if nothing else uses it.